The log sweep measurement reports why it failed through its own out-parameter enum, separate from the failure kind that results elsewhere in the project carry. Every caller has to declare a problem variable, pass its address and keep it in sync, and the console command keeps its own mapping from that enum to exit codes. The failure reason should travel with the returned result, like other measurements, so callers can read it from the result without extra plumbing.

Today the console logSweep command declares a LogSweepProblem, hands its address to LogSweepMeasurement::run, and on failure converts it with a local exitCodeFor switch. That switch maps None to Measured, BadSettings to BadUsage, LostSamples and Clipped to their own codes, NoSignal/NoReference/TooLate to LowSignal, and everything else to DeviceFailure. The window code does the same dance to tell cancellation and device trouble apart. The enum duplicates what audimera::Error can already carry as a kind, so I am making analyse() and run() put the kind in the error itself with Error::of. NoSignal, NoReference and TooLate collapse into LowSignal, and BadSettings becomes BadInput. With run() no longer taking the pointer, the caller reads measured.kind() instead.

In this file I drop the local exitCodeFor(LogSweepProblem) and call exitCodeFor(measured.kind()). That should be a shared mapping from the failure kind, which probably exists for other commands already. Its BadInput, Device and Cancelled cases need a look to make sure they still give BadUsage and DeviceFailure as before. The window has to switch to measured.kind() as well. Tests should pin down that each failure path yields the same exit code as before: bad settings, a clipped recording, no signal or reference, a recording that is too short, lost samples, and a cancelled wait.